Step-by-step mode needs a pause between steps so the user can watch the maze grow. Right now a run shows its status and picture but never waits. The window also serves as a single engine host, so the side that reads settings and the side that shows results are tangled together. Split these roles. A step's status and picture should show together, then hold at the window's pause before the run continues.

At present MainWindow derives from a single Host interface. A run calls SetStatus and then RepaintStatus to push the status label onto the screen, and calls RefreshPicture to show Image1 and repaint it. Nothing waits between steps. The engine has to order these three calls itself. Button1Click passes the window once, as the whole host. I want to split Host into RunInput, which covers the settings, codes, coding, step-by-step flag and listing path, and RunDisplay, which covers showing. RunAndReport and GenerateMaze then take both as separate parameters. The window supplies both, so Button1Click passes *this twice.

On the display side, RefreshPicture becomes ShowPicture. RepaintStatus goes away and ShowStep replaces it. ShowStep sets the status, repaints Label7, shows the picture and then calls pause_.Wait(). Keeping that order inside the window means the engine can no longer forget the repaint or the pause. The window owns the pause because the wait is about what the user sees, and the engine should not have to care. The comment about what reaches the screen during a run needs updating to name both calls.

FakeHost and the benchmark host have to implement the new pair of interfaces. FakeHost's ShowStep should mimic the window by recording the status, then a repaint, then a refresh, so tests can pin that event order. I should also check that pause_.Wait() cannot block tests, since FakeHost never waits.